The connection code uses a flag to tell a server that never answered from one that refused, but calling it a timeout (and, in the caller, "last timed out") describes how it is detected, not what it means for the error. That makes the error-reporting branch harder to follow. The flag's name should say what it stands for, matching the comment beside it, while the connection behaviour and the error text users see stay exactly as they are.

Today connectTo clears its out-flag first, opens a non-blocking socket and, while the connection is still in progress, waits for writability through waitFor. It sets the flag only when that wait returns zero, meaning nothing came back within the allowed seconds. In fetchUrl the loop tries each resolved address until one yields a socket, passing the same flag each time. So after the loop it holds the result of the last attempt, and it decides whether "\nReason: " plus the cause goes after "Failed to connect to " and the host. The comment already speaks of a server that "never answered", while the parameter is timedOut and the local is lastTimedOut. A reader has to work out that the two mean the same thing.

I am keeping this a pure rename. One name, noAnswer, goes on both the parameter and the local, so the call site, the comment and the message branch read the same way. Turning the flag into an enum of outcomes, or tracking whether any address went unanswered instead of only the last, would change which message users get. That is a separate decision, and it does not belong in a cleanup.

The edge cases keep their current results. A failed socket() or a negative waitFor result leaves the flag false, and a zero from waitFor sets it. The name of connectTo, its argument order and its type stay the same. Any other callers probably need no edits, but that is worth a quick search. A test should pin the two message forms: the plain text for a refused connection, and the version with the reason appended when the server never answers.